The journal is emptied by truncating the file, so the file's length stands in for "recovery needed". We want the journal emptied and failed records withdrawn in place, so that only a record whose head and trailer room are fully present calls for recovery. A shorter torn tail should just be overwritten by the next record.

Today the codec test cuts a written journal at every length and expects readJournalTail to report NeedsRecovery exactly when length > 0. That rule only holds while an empty journal is a zero-length file. Once emptying zeroes the 64-byte header and a failed record is taken out by zeroing its 32-byte head, a non-empty file no longer means pending work. A tail too short to hold a record's 32-byte head plus room for its 24-byte trailer cannot be a written record, so it should be left for the next record to overwrite. The test therefore expects NeedsRecovery exactly when length >= kJournalHeaderSize + 32 + 24. The boundary length itself counts as recovery, and any shorter cut does not.

The crash-kill harness has to follow. JournalEmptied becomes a 64-byte pwrite at offset 0 instead of an ftruncate, and a 32-byte journal write is classified as Other. pagesInRecord can no longer derive the page count from the record's length, because a record write may carry the zeros that grow the journal. I count the pages the same Update wrote in an undisturbed sample run instead, and whatWasLeft takes that sample.